Switching between devices reads each device's definition.xml and MIDICC.xml library again, even when nothing on disk has changed. That is wasted work on every switch. The parsed definitions and libraries should be kept from one device load to the next, so switching is cheap. Someone editing these files between switches must still always see the edit. That includes an edit that leaves the file the same size, and one saved twice within the same second, where the size and modification time both stay the same. A stale device or control library is worse than a slow switch.

As I understand it, SwitchDevice probably parses the device's definition and its control library (which ends up in gCcLibrary) from scratch every time. I want to keep the parsed results and reuse them when the file is unchanged. The hard part is deciding what "unchanged" means. Hashing the contents would mean reading the whole file on every switch, which throws away most of the gain. Comparing size and modification time is cheap, but the file system's clock is coarse. A file rewritten within the same tick with text of the same length looks identical. So my rule is: reuse a kept entry only when size and time match and the file's time is not within the current tick. A file written "now" is read again every time until its time falls into the past.

The test has to cover each branch, so the rewrites must keep the same size. "Keys 49" becomes "Keys 61", and "Keys Controls" becomes "Pads Controls", so only the timestamp can reveal the change. I'll set the times with utime, through a small helper that writes a file and ages it by a given number of seconds. The steps are:
- Write both files aged 100 seconds, load them, and check gDevice.name and gCcLibrary.name.
- Rewrite both at 50 seconds and expect the new names.
- Write the definition twice in a row with the current time, switching after each write, and expect the second name, "Keys 76".

That last case is the same-size, same-time situation. The offset is computed from a fixed `now`, so both writes get the same time even if a second ticks over.

The test needs control_library.h for gCcLibrary, plus utime.h and ctime. Pictures are probably kept across device loads in the same way, so their cache needs the same check. A companion image test should confirm that a PNG replaced on disk is decoded again.